The conversion and palette-mapping routines read the "preserve transparency" setting only from the program-wide options. A caller that wants different settings for one conversion has to change global state first and restore it afterwards. That is awkward for library use and tests, and it is fragile whenever conversions run side by side. I want every conversion path, including direct conversion, nearest-colour mapping, table-based mapping and the best-palette, reduce-colours, custom-palette and GIF-preparation paths, to accept options for that one call, with "none given" meaning the defaults. The existing entry points should keep behaving exactly as they do today.

At the moment this file holds a static `s_options` initialised to `{0, 0xFFFFFF}`. Both `CvtBitmap_Convert` and the shared row mapper `MapTrueColorRows` read `s_options.PreserveTrans` directly. In both, the flag takes effect only together with `pBitmap->HasAlpha`, because T bytes of an image without alpha carry nothing. Every palette mapping, whether through `CvtBitmap_MapToPalette` with a `CvtNearestFinder` or through `CvtBitmap_MapToPaletteByTable` with a precomputed table, ends up in `MapTrueColorRows`. So the global is read in exactly two places, and those two places are what need to change.

My plan is to give `MapTrueColorRows` a `const CVT_OPTIONS *pOptions` parameter. Each public routine then gets a counterpart that takes options: `CvtBitmap_ConvertWith` and `CvtBitmap_MapToPaletteWith`. The old names become thin wrappers that pass `&s_options`, so their results stay the same. `CvtBitmap_MapToPaletteByTable` only has an internal caller, `MapBest` in the best-palette code, so I'll add the parameter to it directly instead of writing another wrapper. That changes its signature, and `MapBest` has to forward its own options. I considered letting the mapper fall back to the global when it is given nothing. I'd rather have nullptr mean the built-in defaults, so a caller never silently inherits program state. A small `PreserveTrans(pOptions)` helper reads from a `const CVT_OPTIONS kDefaults` when the pointer is null.

Declaring `kDefaults` and `s_options` without initialisers only works if `CVT_OPTIONS` has default member initialisers. I still need to check that the header gives PreserveTrans 0 and BkColor 0xFFFFFF, so that the program-wide options start as they do today. The `{0, 0xFFFFFF}` aggregate initialiser goes away. The other files, presumably, already use `CVT_OPTIONS()` and a plain default-constructed local, so they rely on those defaults too.

Several other places have to change alongside this. In the best-palette code, `CvtBitmap_ConvertToBestPalette` and `CvtBitmap_ReduceColors` each get an options-taking variant that the old names call with `CvtOptions_Get()`. `CvtBitmap_MapToCustomPalette` gets one as well. There is one subtle case in `CvtBitmap_ConvertToBestPaletteTransOn`. It overwrites every transparent pixel with index 0 after mapping, so the PreserveTrans setting cannot change its result. Passing options with PreserveTrans forced on just spares those pixels the nearest search. When the image has no alpha, the flag is inert anyway, so passing nullptr there is fine. The GIF preparation currently reads `CvtOptions_Get()->BkColor` deep inside the palette-image helper. That should become an explicit parameter taken from the caller's options.

For edge cases, nullptr has to behave like default options, meaning preservation is off. PreserveTrans set on an image without alpha must still change nothing, in both the direct-conversion path and the mapper. The large-image path in `MapTrueColorRows`, which splits rows across `hostlib::MaxThreads()` bands and applies from 1<<20 pixels upward, reads the option once before splitting. So passing a pointer adds no concurrency concern, provided the caller keeps the options alive for the duration of the call.

A test should show that the old entry points give byte-identical output for the same global settings. It should also show that passing options with PreserveTrans on or off changes the fully transparent pixels of an alpha image in both the finder path and the table path, whatever the global holds. Passing nullptr should match default-constructed options. Finally, the best-palette-with-transparency result should be the same whether the global PreserveTrans is on or off.